Whenever a status item in the menu bar gets a new image, its whole cell is repainted and sent to the X server, even if only a small strip of the picture changed. An example is a spectrum module redrawing one band many times a second. That is wasted drawing and wasted traffic for the busiest, most frequently updated items. When a caller knows that a new image is the image currently shown with only one region drawn again, only that region of the cell should be repainted. The repaint must still line up correctly at any device pixel ratio.

Today StatusItem::setImage compares the new image with image_ by value, including the device pixel ratio, and returns if nothing differs. Otherwise it stores the image and calls the cell's imageChanged(). That call clears the tinted cache, handles a width change, and then repaints the whole rect() at once, or posts an update when the cell is hidden. The pixel comparison is a full image compare on every call that keeps the template flag. Every real change then repaints the entire cell, even when a module only drew over a few columns.

I'll let setImage take an optional changed rect in device pixels and the cacheKey of the image that rect was drawn over. The partial path applies only when that key matches the image_ currently shown, and the template flag, size and device pixel ratio all match too. If the caller drew over some other image, the stored image can differ anywhere, so the whole cell has to repaint. The early exit can first compare cacheKey, which is cheap. In the partial case the full pixel compare is pointless, since the caller says what changed. So the value compare runs only when the partial path does not apply. The non-partial path still ends up at imageChanged with an empty rect, which means "all of it".

Inside the cell, the changed device pixels are divided by the image's device pixel ratio and offset by where paintEvent puts the image: the padding on x, and vertical centring on y. The result is aligned outward to whole pixels and clipped to rect(). To keep painting and invalidation from drifting apart, I'll pull the origin calculation into an imageOrigin() helper used by both. The guard for a ratio of zero stays as it was. The width-change branch still repaints everything and returns early, which is right because the layout moves. Template items are excluded from the partial path only when the flag differs. A tinted image is probably recomputed from the whole source anyway once the tinted cache is cleared.

The callers that pass the rect, such as the spectrum module, and the StatusItem declaration need matching changes. A test should install a paint event filter on the cell and check three things at ratios 1 and 2. A strip drawn over the shown image must yield a paint rect equal to that strip shifted by the padding. The stored image must equal the new one. The same rect given with a stale source key must repaint the whole button rect.